Registering the package can grow the registry file past the 4 MiB size the registry reader accepts, for example when another tool has already filled most of the file with its own content. After that the registry can no longer be read at all. Registration should instead be refused with a clear failure message, leaving the file untouched. Re-registering when the entries are already there should still succeed, and unregistering should always remain possible.

The registry reader has a 4 MiB ceiling on the file it will read, but registration probably writes its entries without checking whether the result stays under that ceiling. A file that is almost full, because another tool put a large comment in it, can then be pushed over the edge by our entries, and every later Load fails. I want the write to be refused up front, with LastFailure carrying a message that says the registry would be larger than 4 MiB. Trimming or rewriting the other tool's content is not an option, since it isn't ours. Two cases must still pass. If our entries are already present, registering again adds nothing and should succeed near the limit. Unregistering only shrinks the file, so it must keep working too.

The test points the registry at a temporary file. Its helper appends a single comment line, a '#', filler and a newline, which is why the filler is two bytes short, so the file ends exactly 100 bytes under the limit. It registers first, then fills, and checks that re-registering is still kOk and that unregistering works. Then it fills again from the unregistered state. A fresh registration must fail with that message, leave the file size at limit minus 100, and leave Load returning the same content as before. A final unregister must still report kOk. The size check in the registration path still needs a look to confirm it predicts the written size exactly.